The crash-folder video is only checked for the plain case: a game on the default adapter with an ordinary UNORM back buffer. Real Direct3D 11 games often render on a second adapter, use sRGB back buffers, or present multisampled ones, and none of them name an adapter in the settings. We need an end-to-end check that, for each of these kinds, a crashing game's last seconds land in the crash folder's video in the colour the player actually saw, with no frame failing along the way. That way a regression in any of these paths shows up before users send us wrong-coloured or empty crash videos.

Today this file has one parameterised fixture, crash_video, which derives from TestWithParam<std::string>. Its SetUp prepares a temp folder and swaps the home directory (previous_home is kept for restoring). The only test runs the recording game under "dx11" or "dx12", lets frames accumulate, crashes it, and looks at the crash folder's H.264. Nothing varies the adapter, the back-buffer format or the sample count. Those are exactly the paths where colour can go wrong: sRGB bytes read back as if linear, a multisampled surface that cannot be shared as is, or a texture opened on the wrong adapter.

I want to reuse the same SetUp and TearDown for a second parameter type without copying them. So I'll turn the fixture into a template, crash_video_road<Param>, and keep crash_video as an alias over std::string. That leaves the existing test and its instantiation untouched. The alternative would be to encode the new cases as strings and parse them in the existing suite. That muddles the current test and gives ugly test names, so I'll use a struct back_buffer_kind with a name, an adapter index, a DXGI_FORMAT and a sample count. A name generator turns each case into a readable test name. The DXGI types probably come in through testing/d3d/d3d_fixtures.h, so I'll include that header.

The test starts the game with dx11, the adapter index, the folder and the helper path. It reads the shared-memory name from the "name" reply, asks for "buffer <format> <samples>", then plays "frame 200 100 30" every 50ms. It keeps doing this until frames_held reports at least 5 or 20 seconds pass, then plays ten more frames. That way the last frames in the ring are surely orange. I'll count every reply that isn't "ok 0" as a failure and expect zero, reporting the total played alongside. Then "crash" must answer "crashed <path>" and the game must exit with code 3, matching the existing test.

For the colour, I'll decode CrashVideo.h264 at 1920x1080 and take the last frame. I'll sample Y at the centre and U/V at the centre of the half-resolution planes. Each is compared within 6 of stored_yuv for the same orange, which accounts for the 5/6/5 quantisation that stored_yuv models and for codec loss. For whoever reads the report, I'll also convert the sampled YUV back to RGB with BT.601 studio-range coefficients, clamp with std::clamp and std::lround (hence <algorithm> and <cmath>), and record it as a "colour" property. A "frames" property records the failure count.

There are four cases: plain on adapter 0, UNORM on adapter 1, sRGB on adapter 0, and 4x multisampled UNORM on adapter 0. On a machine with a single adapter, index 1 probably falls back to some software or warp adapter in the game helper. I still need to check how the recording game treats an index beyond the hardware present.

This end-to-end test only pins the observable result: colour and frame success through the real helper and encoder. The recorder-level behaviour is covered by other tests. Those tests check that the shared texture takes the UNORM family member single-sampled, that the block carries the game's adapter when settings name none, and that the renderers convert each kind correctly.